When the descriptor-exhaustion check in `serve_with_few_descriptors` gets no reply from the server, the line it prints to stderr starts with nothing before "|oldest idle closed:". A failing run then gives no clue why. The output should say whether the connection was closed cleanly without a reply or failed with an error, and name that error.

Right now the helper sends a request on the `asking` socket and collects data from `recv` until it returns zero or less. It then prints the first line of the answer, up to the first CRLF, followed by whether the oldest idle client was closed. The loop variable `n` is scoped to the for loop, so the final return value is lost. If `answer` is empty, a clean close (n == 0) looks the same as a reset or timeout (n < 0). To keep `n`, I declare it before a while loop.

When the answer is empty, I append a suffix: "(closed without a reply)" for zero, or the `strerror(errno)` text for a negative return. This needs `<cstring>`. I build the string right after the loop, before the next `recv` on `clients.front()` can overwrite `errno`. When any answer arrives the suffix is empty, so normal output keeps its form. Any test that matches this stderr text probably still passes, but it should be checked to confirm the prefix before "|oldest idle closed" is still parsed.